When the dialog opens a monthly statement, it opens it again a moment later for the preview, and the whole statement is computed twice. Nothing has changed in between, so this doubles the wait. The second opening should reuse the first result when no data has been written since, on both the file database and the server database. It must still show any write made meanwhile, by this desk or another.

To reuse the result safely, each engine has to tell whether what a reading sees may have changed. This file holds the server engine. Here, a pg_current_snapshot() read at the start of a statement describes which transactions a new statement will see. If two snapshots are equal as text, a reading under either returns the same rows, and that covers commits from other desks. I prefer it over a row count or a modification time, which would miss updates or need triggers. One case it does not cover is an open transaction on this connection: its own uncommitted writes do not show in the snapshot. So when isInTransaction() is true I return an empty string, which the base class treats as unknown and never equal to another stamp.

The base Engine class wraps this in dataStamp() together with a per-engine serial, so two engines never share a stamp. I still need to check the cost of calling scalar with empty arguments. A test should confirm that reopening with no writes gives the same rows, and that a commit from another connection between the two openings appears in the second.